Converting a file is slower than it should be, and the jemalloc settings compiled into the program are probably the cause. Each file allocates and frees several picture-sized buffers, tens to hundreds of megabytes each. Today those blocks are handed back to the system within seconds, so the next buffer starts from fresh pages the kernel has to clear, and forcing huge pages seems to add cost rather than save it. I want freed buffers reused across files so conversions run faster. The process may stay at the memory peak of its largest file.

The program sets malloc_conf to "thp:always,metadata_thp:always,narenas:1,oversize_threshold:0,dirty_decay_ms:5000,muzzy_decay_ms:0". That forces transparent huge pages on every block and on metadata, and hands dirty pages back after five seconds. muzzy_decay_ms:0 releases purged pages immediately. Each file allocates and frees several big buffers: the decoded picture, DevIL's copy, and its flipped and 16-bit buffers. Any block that goes back to the system returns as zeroed pages the kernel must clear. With thp:always that clearing happens a whole 2 MB page at a time, which plausibly makes conversion slower, not faster. So I drop both thp options and leave huge pages to the system's setting. I set dirty_decay_ms:-1 so dirty pages are never purged and the next allocation, in this file or the next, refills them. muzzy_decay_ms then no longer matters, so I remove it.

I keep narenas:1, because a per-thread arena is what fails under a tight `ulimit -v`. I keep oversize_threshold:0, so blocks of 8 MB and up stay in the shared arena instead of a separate one that frees them at once. The cost is that resident memory stays at the largest file's peak, and the comment has to say so plainly. The comment should also record why huge pages were dropped, so nobody puts them back. A check worth having is a timing or page-fault comparison over a batch of large files, and a run under the address-space limit to confirm it still survives.